Two test files each carry their own copy of a helper that caps the process's file-size limit to imitate a full disk. The copies have already drifted: only one reports whether the limit actually took effect. We want one shared helper that every test can use, so the full-disk tests behave the same everywhere and stay in sync.

Today the definitions-file tests and the text-file-write tests each define a local class that saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and restores both the limit and the handler in its destructor. The definitions copy records whether setrlimit succeeded and exposes that through Active(), which its tests assert on. The text-file copy ignores the setrlimit result. If the limit silently fails there, the test notices only because EXPECT_THROW sees no throw from the write, not by checking the limit itself. I take the richer version, with FActive, Active() and the saved handler, and put it in the shared test header inside calc::test. That header needs csignal and sys/resource.h.

Both test files then use test::TFileSizeLimit and drop their local copies. The text-file test could also assert Active() now; it is worth a look. The class is non-copyable and changes process-wide state, so it must stay scoped tightly around the write it limits. The fuzz targets are getting a similar cleanup of their WriteFile into a shared header, but that is separate from this helper.